The flat-results screenshot test file has drifted from the project's formatting style. Two include blocks are out of alphabetical order: the hardware headers sit above the frame headers, and QPixmap comes after QRect. Several lines are also wrapped differently from what the formatter produces. Running the formatter over the file therefore gives a noisy diff, and any style check flags it. The file should match the formatter's output exactly, with no change to what the tests check or report, so that later edits show only real changes.

The test file compiles and its checks are sound, but it does not match what the formatter would write. In the project include block, "hardware/CJXHardware.h" and "hardware/CJXHardwareUnit.h" come before the "frame/..." headers, which breaks the alphabetical order the rest of the block follows. In the Qt block, QPixmap sits between QRect and QStringList instead of between QPainter and QPoint. The cause is probably hand edits that added includes where it was convenient and were never reformatted.

Line wrapping has drifted the same way. In FlatChartInside, the `line` lambda is written on one very long line. The formatter wants to break after `line` and start the next line with `=`. In TheGraphHasAHeightScaleAndStandsClearOfTheChartsFrame, the failure message on `EXPECT_TRUE(clear.contains(place))` is aligned under the first `<<`, and the `heights` comparison is split over two lines although it fits on one. In TheReportPictureKeepsEveryValueOnThePlate, the message on `EXPECT_TRUE(plate.contains(box))` is also aligned far to the right. The formatter's style instead breaks after the macro call and indents the `<<` chain once.

I will run the formatter over the file and take its output as it is, not tidy lines by hand. Hand edits can let the file drift again. Only the formatter's own result makes a later format check quiet. I will not rewrite the long stream messages into helper functions or shorten them to avoid wrapping. That would change the test code for a cosmetic reason and could alter the text a failure prints.

The main risk is changing meaning by accident. Moving includes is harmless only if no header depends on another being included first. The project and Qt headers here should each stand alone, so putting them in order should still compile, but a build will confirm it. For the stream messages, I have to keep every literal piece, such as " on the frame of ", ",", " ", "x" and " off the plate ", in the same order, so a failure reads exactly as before. Only the whitespace between the `<<` operands moves. The `QStringList` of expected heights, from "0.20" down to "-0.20", must keep the same eight entries in the same order. The lambda keeps its capture of `chart` by reference, and its test of alpha above 0 and grey below 200 does not change.

This is not limited to this file. A neighbouring file that fills the tolerances table has the same kind of drift in its `UpdateRow` calls for ROW_MODE and ROW_VALUE. It gets the same treatment, so that both files agree with the formatter together. Other files may need the same pass; a project-wide format check will show which.

No new test is needed, since no behaviour changes. The existing tests must still build and pass unchanged: the chart-frame check, the height-scale check and the report check that expects 12 printed boxes, all on the plate. Running the formatter a second time over the result must produce no further edits. That is the real proof the file now matches the style.